The same small hexadecimal-digit reader is written out twice, once in the irc: link handling and once in the HTTP download code. Both copies decode "%XX" escapes. Keeping two copies invites them to drift apart. The duplication should go away, with one shared definition, and the link and download unescaping should behave exactly as before.

Today the command-line file has its own anonymous-namespace hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. unescape_link_part uses it to read the two characters after a '%'. If high is negative, low is forced to -1, and the whole part comes back unchanged. letters_unescaped in the download code carries an identical copy. I'm moving the logic next to the other number helpers, number_read and number_fixed, as a constexpr number_hex_digit. I'll include that header in both files and delete both local copies. That is cleaner than having one file reach into the other's internals, and the shared header is the natural home for it.

The new function uses the same ranges and the same -1 sentinel, so callers' checks such as low < 0 and hi >= 8 keep their meaning. A test should cover both cases of every letter, the digits, and neighbours just outside each range such as '/', ':', '@', 'G', '`' and 'g', all returning -1. It should also check that a valid "%C3%A7" link still unescapes while a bad escape leaves the part as written.